When a demo file is prepared off the main thread and memory runs out while its JSON tree is built, the background preparation should not crash the process. It should give up quietly, so the main-thread load can report the file's error.

In PreparedDocuments::prepare, the background step reads the file's bytes and parses them with JSONReader<char>::parseText. It is bounded by a JSONTreeCost whose limit is JsonHelper::maxTreeBytes, and it skips text containing a NUL byte. A process with less address space than that bound can still run out of memory while building the tree. The std::bad_alloc then escapes prepare, probably on a worker thread, where nothing catches it. The existing rule is that a tree over the bound or a NUL byte is left to the main-thread load, which explains the failure. Running out of memory fits the same rule.

So I wrap the parse in a try, and on std::bad_alloc I return false, just as an unparsed root does. I don't report anything here. The main-thread loadAndParse is getting its own catch that turns bad_alloc into MemoryAllocationFailedException, and tavorin_main reports that. The result must not be cached. Returning early also skips the FileIdentity comparison, which is fine because nothing was parsed. I need to include <new>, and the comment should mention the memory case too.